The three grid-font creators in GxFontData (from file, from resource, from image) each repeat the same sequence: clear, check the code range, allocate the texture, load it, roll back on failure, build the grid. The copies can drift apart. I want one shared path so that range checks and failure cleanup behave the same for every source.

Right now CreateGrid, CreateGridFromResource and CreateGridFromImage all call Clear(). Each rejects the request when lastCode < firstCode or when lastCode - firstCode >= kMaxGlyphs. Each makes a fresh GxTexture, calls a different load method, calls Clear() again on failure, and finally calls BuildGrid. The only part that differs is the load call. File and resource loading pass (0, 1, 0, false) so the picture is never stretched, and image loading calls CreateFromImage. I'll add a private CreateGridWith that takes a std::function<bool(GxTexture&)> loader. That means the header needs <functional>. Each public creator then becomes a one-line lambda. I considered a source-type enum with a switch, but the lambda keeps each loader's arguments next to its public entry point.

The 1:1 comment moves to CreateGrid, since the file and resource lambdas still pass the non-stretching arguments. Tests should cover three things for each source. An inverted range returns false. A load failure leaves the object cleared. A valid grid maps glyphs exactly as it does today.